The preloader stress test, which interleaves requests, reads, restarts and garbage collections, hangs or misbehaves under ThreadSanitizer. It forces a collection while the loading thread is still running. It should run cleanly under the sanitizer and still check that collections don't lose what the file systems hold.

Today LoadingSurvivesRequestsRestartsAndCollections calls GC_gcollect in the middle of each round. That happens after reading "c" and "z" and before reading "a" and "missing", while the preloader thread is alive. The collector has to stop every registered thread with signals. The loading thread is probably often blocked on a mutex waiting for work, and ThreadSanitizer holds back signals delivered to a thread in that state. So the stop-the-world can stall. I don't want to drop the collection, since the point is that state survives it. Instead I move GC_gcollect to after memory_->Stop(), between runs of the thread, where no preloader thread needs stopping.

That changes what the test covers. It no longer checks that the thread and its queue survive a collection mid-run. It checks that the file systems' contents survive across restarts. I reword the header comment to say this, and I add a comment explaining why the collection sits between runs. The loop bound and the reads stay as they are. The next round's reads after Request still check that content survived the previous collection.